When a web page or a large picture fails to load in the web view controller, the user sees a "网络数据请求失败！" message only if the device reports no network. A failure while the network is up shows nothing. Every request failure should be reported to the user in the same way as elsewhere in the app. Picture requests should also stop naming their callbacks by string, which fails silently if a callback is renamed.

Today both webViewDidFailLoadWithError and RequestDidFail check CheckNetwork::isExistenceNetwork() and call CommUtils::showMessageWithStr only when it returns false. A server error, timeout or bad response while connected is therefore silent, apart from the indicator stopping or layoutImageFail. The same check and message are probably copied across other controllers, and the consult and VIP controllers are moving to a shared RequestFailure helper. I'll call RequestFailure::report() here too instead of keeping a local rule. Whether report() still consults network state is its own concern, and I should check that it always says something. The teardown after the message stays as it is: stopping m_waitAIView, and calling layoutImageFail on m_articleView. The CheckNetwork include goes away.

In openPicture, m_imageRequest.issue takes the slot names "RequestDiFinish" and "RequestDidFail" as strings. A typo there is only caught at runtime, if at all. Passing &RWebViewController::RequestDiFinish and &RWebViewController::RequestDidFail lets the compiler check the callbacks. This relies on HttpRequest::issue having a member-pointer overload, which I need to confirm. A test should force a picture request to fail while online and check that a message appears and layoutImageFail runs, and that a successful load still reaches RequestDiFinish.